Text colour in the reading-order output can come out wrong. The text device avoids converting the fill colour for each glyph by remembering the last colour space and its raw components, and reuses the previous RGB when they appear to match. That shortcut depends on a remembered colour space pointer, which is not a reliable sign that the colour is unchanged. Each glyph's recorded fill should always be the RGB its current fill actually produces. A new text state should be kept only when something visible differs from the last one.

Today `callback_log::state_of` is called for every glyph. It keeps `fill_space`, `fill_comps` and `fill_color` from the last state it converted. If the current fill colour space is the same pointer and the first `fill_comps` components match byte for byte, it treats the fill as unchanged. When the matrices and the other text parameters also match, it returns the last state. When only the fill matches, it copies the last state's RGB instead of calling `getFillRGB`. Only when the space or the components differ, or no state is kept yet, does it convert and remember them again.

The weak point is the pointer. The colour space belongs to `GfxState`, which probably replaces or frees it across operations such as changing the fill space or restoring the graphics state. A later space can then sit at the same address. If it has the same component values but maps them differently, for example another palette or another ICC profile, the cached RGB is stale and the glyph is recorded in the wrong colour. The comparison also uses the component count of the last space it saw, not the current one. Patching this with more identity checks on the space would only add fragile bookkeeping.

So I will drop the cache. I will convert the fill to RGB for every glyph, starting from {0, 0, 0} when there is no fill colour space, and compare the RGB together with the other fields against the last state. The extra conversion per glyph is the cost I accept for correctness, and it keeps `state_of` as one straightforward comparison. One consequence is that two different colour specifications giving the same RGB now share a state, where a change of space used to force a new one. That is the intended outcome, since only the visible colour matters downstream. `clear()` no longer has cache fields to reset. While here, I will move `in_string` and `string_state` up next to the other members they belong with, since `clear()` already resets them.

Nothing else in this file has to follow. `states` still holds each kept `text_state` with its `fill`, and the glyph events still refer to states by index. The rest of the state comparison (text matrix, CTM, horizontal scaling, spacing, leading, rise and render mode) is unchanged. Whether any caller relied on colour-space changes always producing a new state still needs a look, though I doubt one does.

A test should pin down that text keeps its real colour when the fill space changes and returns within a page. One case is two spaces that take the same component values but give different RGB, where each run of glyphs must come out in its own colour. Another is that consecutive glyphs with an identical fill still reuse one state, so the number of states does not grow per glyph.